The source tree's layout no longer matches what the code does. The list-control base sits loose at the top level. The KH1 and DPH summary print forms live under a generic prints folder, away from the tax dialogs and wizards that use them. The files should be regrouped by feature so related code sits together, without changing any behaviour.

This file appears to be a KH1 test, since it includes support/SchemaCheck.h and a set of Dphkh1 dialogs and pages. It pulls in Dphkh1Print.h from the prints folder and kwListCtrl.h from the top level. The Dphkh1 dialogs and pages it uses already come from gui/taxes. The headers are moving: the KH1 print goes beside the other tax code in gui/taxes, and the list-control base goes into gui/lists. Once they move, the old include paths will break the build, so every includer has to change at the same time. That covers the wizard, UlozeneDialog, the print tests, the list subclasses and the various dialogs.

I am keeping the includes fully qualified from the source root rather than adding extra include directories. That way an include shows where its header lives and cannot be confused with a same-named header elsewhere. No logic in this file changes. The test here is that the whole project, tests included, still compiles and the existing tests still pass with the headers at their new paths.